When an import is killed or the power fails mid-way, its staging work (the "unzip" folders with unpacked entries and staged or set-aside files) stays behind in the document folders and in users' folders. Nothing puts it right afterwards. The next start of the program should clean up or finish what interrupted imports left, before any window opens, and must never fail the start-up because of it.

Start-up today probes for a running copy and then goes straight to creating the windows and data module. Nothing looks at the staging folders an interrupted import leaves. The import staging code already has a reconcile routine, ReconcileImports, which tells a killed import from a running one by its folder lock. I need a start-up step that calls it for every place an import stages. That is the three document-kind folders, "zqjcb/", "yssq/" and "yszs/" under ApplicationFolder(), and then each user's folder under UsersFolder(). main calls this step after the single-instance Listen succeeds, so two copies never reconcile at once, and before CreateProgramWindows.

The step must never throw. So I walk the users folder with the error_code form of directory_iterator, stop on the first error, and treat an is_directory failure as "not a folder". A missing users folder then just ends the loop. The test should leave a killed import's staging in a document folder and in a user's folder, including a stray "unzip/entries" with no import folder. It then checks that all the "unzip" folders are gone while the user's maindata.mdb stays.